When the program, the command line and the uploader all open a brand-new upload queue at the same moment, some of them fail to open it. Every one of them should get an open queue, no matter how many start together.

Right now the constructor walks the list of columns added over time and, for each one that `hasColumn` says is missing, runs an `ALTER TABLE ... ADD COLUMN`. A failure sets `m_open` to false. With several processes or threads opening a fresh database at once, two of them can both see a column as missing. One adds it, and the other's `ALTER TABLE` then fails because the column already exists. That opener reports the queue as not open, even though the schema is fine.

My fix is to do the check and the alter together inside the existing `transaction` helper, under the write lock. That way only one opener adds each column, and the rest see that it is already there. I would rather do this than ignore "duplicate column" errors, because matching on error text is brittle and could hide real failures. The lambda returns false on the first failed `exec`, so `m_open` still reflects genuine errors. I also need to check that `transaction` takes the write lock early enough that the `hasColumn` read happens under it.

For the test, I'll start several threads that each construct an `UploadQueue` on the same new path and assert that every one of them reports `isOpen`.